The language-switch test opens the help manual, a top-level window that outlives the main window. It is never closed, so it leaks into later tests and may disturb them. It should be closed when the test ends, including on early failure.

The test ASwitchReachesEveryOpenWindowAtOnce opens every window it can, and triggers HelpTopics last so the language switch reaches the manual too. The manual is a THelpForm shown as its own top-level widget, not owned by main_. Tearing down the main window therefore leaves it open. The stray window then sits among QApplication::topLevelWidgets() for the tests that follow, and any test that counts or walks top-level windows, or reacts to the language switch, can see it.

I'll register a qScopeGuard just before triggering HelpTopics. On scope exit it walks the top-level widgets and closes every THelpForm. A guard runs even when a fatal assertion returns early, which an explicit close at the end would not. Casting each widget is simpler than keeping a pointer, since the test never gets the form's pointer when triggering the command. This needs the QScopeGuard include. What to check: after this test, no THelpForm should remain among the top-level widgets.